When an axis is jogged with an arrow key and its controller is lost while the key is still held, letting go of the key leaves a release that has to wait for the axis to come back. The message line probably words this as a Stop the user pressed, which they never did. It should instead say that the axis's jog release is waiting. When the axis returns, it should say how long after the key was let go the release went through. This matters because the operator needs to know the jog really ended, and when, and not be confused by a Stop they never gave.

The message-line test in `everyFailureReachesTheMessageLine` already covers one case of a command that waits for a lost axis. The rows "lost, a STOP waiting" and "back, the STOP that waited" share one branch. That branch sets Y's reconnect interval to 300, unplugs Y, and waits for `deviceHandle[1]` to read -1. It then clicks `pushButton_STOP` and waits until `couriers[1]->awaitsController()` holds. It expects the line to end with "SN 10002 is lost; its Stop waits for it to come back." For the "back" row it plugs Y in again and matches "its Stop went N s after it was pressed." A jog released by its key takes the same waiting path, but the user asked for nothing called Stop. So the wording, and probably the moment the time is counted from, have to come from the key release. Those are application changes I still need to make and check where the lost and back messages are built.

I want to reuse that branch rather than write a separate one. The flow is identical, unplug, wait for the loss, issue the ending command, wait for the courier, plug back. Only the trigger and two phrases differ. I'll widen the match to any row ending in "waited" and derive a `jog` flag from the row name. A `stop` string, "Jog release" or "Stop", then feeds both the lost line and the back regex. The back regex also swaps "it was pressed" for "the jog was let go". The number format `\d+(\.\d)?` stays as it is.

For the jog row the key has to be down before the loss and released after it. I give `pushButton_STOP` focus first so the Up key press on the window is probably not eaten by some input widget. Then I press Key_Up and wait until `calls(1, "command_right")` is above zero, so Y really started jogging; why Up maps to that command name is unclear, but it is what axis 1 receives. Only after Y is unplugged and seen lost do I send the key release, in place of the click. I add only a "back" row for the jog, with the same expected count of 3 as the Stop. Its path checks the lost wording before the back wording anyway.

The test should pin down three things. The lost line must name the "Jog release" rather than a Stop. The back line must count from the key being let go, with the number in the same form as for the Stop. The existing Stop rows must keep their wording unchanged now that their branch is shared.